The password dialog test types a double-byte character through the same simulated key clicks as the ASCII letters, which probably does not match how such characters really arrive. It should deliver that character the way real input does, so the test checks that the entry rejects it.

The masking test types "a b-c.1" followed by a CJK character into the first entry in a single QTest::keyClicks call, then expects "abc1" and a six-character limit. keyClicks makes a key event for each character, and for a character outside ASCII the key code it attaches is probably not what real input gives. A double-byte character typically arrives with no key code and carries only its text. So the check that such a character is rejected probably rests on an artificial event, and it may pass or fail for reasons that have nothing to do with the filter.

I keep keyClicks for the ASCII part, where it behaves realistically. For the double-byte character I build a single QKeyEvent by hand: a KeyPress with key 0, no modifiers, and the character as its text. I send it straight to the line edit with QCoreApplication::sendEvent, which needs the QKeyEvent include. The expectations stay the same: the text must still read "abc1", and typing "23456" afterwards must stop at "abc123".